System tests that drive the program's event-processing wait hang forever under the fixture's virtual clock. That wait polls the tick counter, and the counter never advances in virtual time. These tests should finish, with virtual time moving forward as it does on a real machine while a wait polls.

The fixture currently uses the VirtualClock from SimStageTest directly. That clock's tick_count only changes when something advances the clock. The event-processing wait spins on the tick counter to see time pass, so under the fixture it never sees progress and waits forever. I want every tick read to move virtual time on slightly, as a real clock does while a wait polls it. I'll wrap the existing clock in a ClockBackend whose tick_count advances it by 0.001 s before reading. Delay, wall time and now_seconds pass straight through, so explicit delays stay exact.

I'm wrapping the clock rather than changing VirtualClock itself because other fixtures probably rely on ticks staying still, and this keeps the drift local. The wrapper holds a reference to clock, so it has to be declared as a member after the base's clock. SetUp must install it with platform_use_clock after SimStageTest::SetUp, and it is worth checking that nothing reinstalls the plain clock later. Every tick read now shifts time, so timestamps in the logged records can move. Probably some expectations on log lines or columns need rechecking. Tests should confirm that waits return and that timing assertions such as the angle-watch elapsed bound still hold.